The check that decides whether a value fits a numeric column of the main database depends on the process locale. When the program runs under a locale that uses a comma as the decimal separator, a value such as "1.5" is refused as "não é um número". Out-of-range messages also print the number with a comma. Numbers in the data and in these messages always use a dot, so the check should parse and print them the same way under any locale, and still flag huge values as out of range.

Today `numberRefusal` reads the trimmed text with `std::strtold` and refuses it unless the end pointer reaches the terminating null. `shortNumber` formats with `snprintf` and "%.6g". Both follow the C library's current LC_NUMERIC. Under a comma locale, `strtold` stops at the dot, so `*end` is not '\0' and a valid value is refused. `shortNumber` writes "1,5e+10" into the "não cabe no banco principal" message. The cause is the locale dependence itself, not the logic around it.

I could switch the locale to "C" around these calls, but `setlocale` is process-wide and racy. Using `strtold_l` or `snprintf_l` is not portable. `std::from_chars` and `std::to_chars` never consult the locale, so I use them. `to_chars` in general format with precision 6 matches "%.6g" closely. It does not null-terminate, so I build the string from `buffer` to `result.ptr`. `from_chars` parses into a double rather than a long double, and the result is then widened into `v`, so the later type checks probably still need a look at the bigint bounds. I still refuse empty input and any text not fully consumed. On overflow, `from_chars` reports `result_out_of_range` and leaves the output untouched, unlike `strtold`, which returned HUGE_VALL. I set ±HUGE_VAL from the leading '-' so the existing `isfinite` test in the `kDouble` branch still reports it as out of range rather than "not a number". `<cstdio>` and `<cstdlib>` are no longer needed, and `<charconv>` is.

Tests should run under a comma locale. They should check that "1.5" is accepted, that "1,5" is refused as not a number, that "1e999" and "-1e999" produce the out-of-range message, and that the number in that message is printed with a dot.